Resuming an interrupted update reads the whole kept package into memory before checking its digest. The download holds its whole package in memory too. Large packages should not have to fit in memory. The kept package should be checked and handed to the installer straight from disk, and damaged or unmappable files should still be refused.

Today ReadKeptPackage calls ReadPlainFile with the record's packageSize as a bound, so a file planted in the package's place never comes in whole. It still copies up to that many bytes into a std::string. It then computes DigestOf over those bytes and swaps them into the caller's string, which InterruptedUpdate and InterruptedUpdateToFinish carry on to the installer. The context holds the downloaded package in memory the same way. I want one held, mapped package that both paths share. So I'll replace this with MapKeptPackage, which returns a std::unique_ptr<HeldPackage> opened at exactly record.packageSize. The digest is then taken over the same view the decoder will read. A null return covers every failure: the file is gone, it is a link, its size is wrong, the view fails, or the digest differs. The examiner already maps false to kPackageDamaged, so null can go the same way.

Because the file now stays open, the undo path has to release it before UndoUpdate runs, since Windows won't remove a file that is held open. The structs and the UpdateContext field change to the held type. Tests should pin down that a wrong size, a wrong digest, or a link gives nullptr, that a good file yields bytes equal to the original, and that an interrupted undo can delete the kept package.